velarix-calc can list reflections and atom data, but it cannot do dynamical diffraction. It gives no Darwin width, extinction length or peak reflectivity for a perfect crystal, and no rocking curve. The Rocking curve button in the main window is still disabled.

I want two command-line subcommands. `dynamical` should give one row of two-beam values per reflection. `rocking` should give the angle or energy curve of one reflection. Both must cover Bragg and Laue geometry, asymmetric cuts and finite thickness. The usage and help text must describe them, so that users can script these results the way they already script reflections.

Today this file holds the strict argument readers and the usage and help texts. `ReadNumber` and `ReadInteger` sit together in an anonymous namespace. `ReadNumber` insists that the whole text is the number, so "1.5.4" or "8keV" is refused instead of being read as its leading part. The usage text lists the existing forms, the atom command and `--help`. The help text explains each of them with examples and ends with notes about `--`, Velarix.Data and standard error.

The new work goes into a separate dynamical command module. `RunVelarixCalc` hands off to it when the first argument names one of the new subcommands, unless help was asked for. That module has to read `--asymmetry`, `--thickness`, the `--range` triple and the energy with exactly the same strictness as everything else. Copying the number reader would let the two drift apart, and one command might then start accepting "8keV". So I take `ReadNumber` out of the anonymous namespace into `velarix::cli` proper and leave `ReadInteger` and the other helpers internal. The matching header probably needs a declaration of `ReadNumber`. I still need to check that no other translation unit already defines a `ReadNumber` in the same namespace, because that would now clash at link time.

One alternative would be to grow `CommandLine::Kind` and parse the new subcommands inside `ParseCommandLine`. I keep that parser as it is because the new options are many and specific to diffraction. The text, though, stays here. `UsageText` and `HelpText` are the single place users learn the command set, and the shared `ReportUsageError` path prints `UsageText` after any problem. A usage error from `dynamical` should therefore show the dynamical and rocking lines as well.

The help text has to be exact about units and empty cells, because scripts will parse the output:
- **Columns:** theta is in degrees. Shift, darwin_width and fwhm are in microradians, darwin_width_energy is in eV, and extinction_length and absorption_depth are in micrometres.
- **Empty cells:** cells after theta are empty for 0 0 0, beyond the Bragg limit, and where a value is infinite or undefined, such as the extinction length of a forbidden reflection.
- **Geometry:** Laue geometry needs a thickness, while a Bragg crystal without one is thick and reports transmission 0.
- **Asymmetry sign:** a positive alpha makes the incident beam steeper in Bragg geometry.
- **Rocking offsets:** they are in microradians for an angle scan and meV for an energy scan. The default range spans five Darwin widths either side of the refraction-shifted centre, in 1001 points.

The susceptibilities come from the existing reflection calculation at the crystal temperature, and the polarization factor scales chi_h and chi_-h. I say that too, so the numbers can be traced back.

Outside this file, the rest of the work lives in the dynamical module. Separately, the main dialog enables its Rocking curve button and opens a single `CRockingCurveDlg`, raising it if it is already open.

Tests should pin down the following:
- `UsageText` contains the dynamical and rocking forms, and `HelpText` contains both column headers word for word.
- `ReadNumber`, now reachable from outside, still refuses "1.5.4", "8keV" and empty text, and accepts plain values.
- `--help` still prints help even when the first argument is `dynamical`.
- A malformed `--range` reaches the shared usage-error message.